The control-rules module still exports a routine that prepares a large on-line ECG work area. It zeroes rows and fills the two channel histories of a 261610-byte buffer. The on-line monitor set-up no longer needs this, so the routine, its size constant, its header comments and its unit test are dead weight. They should go. What stays is the sample-period rule and the history-length constants.

Today prepareOnLineEcgWork takes a fixed span of kOnLineEcgWorkSize bytes. It writes the two history rows at 12000 and 15000. With two ECG channels it fills them with alternating 0 and 15, and with one channel it fills them with 128. With one channel it returns there. With two it also clears several 3000-byte rows, two banks of ten rows each, and two tables of 300 rows of 255 bytes. Nothing in the module depends on that layout except the routine and its test. I still need to check that no caller elsewhere passes a buffer to it. Keeping an offset-heavy routine around with nobody using it only invites drift.

I remove the function, the kOnLineEcgWorkSize constant and the header comment lines about work areas. The top-of-header summary should then just list the sample period. onLineSamplePeriodMs and kOnLineHistoryLen stay as they are. The test that covered the work area shrinks and gets the name OnLineSamplePeriodAndHistory. It keeps pinning 7.8125 ms for two channels, 15.625 ms for one, and a history length of 2231. All the byte-offset checks go with the routine.